When a rip is stored in a format the tool knows of but cannot read, such as CHD, ECM, DiscJuggler with raw sectors, ISZ, DAA or BlindWrite, the user should be told which image it is rather than just that the part is missing. Today the tests have no images like these to check that this happens.

The rip-writer header can build ISO, CUE/BIN, CCD and similar layouts for the tests. It has nothing that gives the first bytes of a format we recognise but do not decode. Testing the reader's naming of unread images needs such bytes, so I am declaring a builder that takes a format name and the volume, plus an array of seven of the names it covers. It writes each format's header magic, where the format has one, and then the volume as Mode 1 sectors. For "cdi" and "cdi-raw" it writes a 150-sector pregap first and a version-0x80000006 tail last. Plain "cdi" is deliberately left out of the array, because a 2048-byte DiscJuggler track is actually read.

An unknown name returns an empty vector, and callers assert it is non-empty. The tests should check three things for each format. It is reported when named as the source. It is reported when it sits in a folder beside an image that lacks the part. It is cleared once the part is found elsewhere. They should also check that a plain ISO whose system area happens to look like ECM or a CDI tail is not mistaken for one.